The level 1 ball hazard tests still use the old way of reaching level 1. They call a definition accessor function and pull in the level's separate tables and variables headers. Level 1 is now meant to be used as a single level object, and tension music has moved into the engine. These tests need to build and pass against that layout, with the same checks on swinging balls and barrier flags as before.

This fixture gets level 1 by calling `level_1_definition()` everywhere. It does so in `SetUp` (for `make_current_level` and `reset_to_start_values`), in the `ball` helper, in the per-swing reset inside `SwingingBallsSwingBetweenTheirEndPoints`, and in `BarriersAreTheThreeFlags`. It also includes the level's `tables.h` and `variables.h`. The level is moving to one exposed `level_1` object, and its content is reached through `levels/level1/level1.h`. Tension music now lives in `engine/tension_music.h`: the data test expects `run_tension_music` as the after-falls hook, and the levers test reads `tension_music.tension_playing`. So this file has to follow the same pattern as its sibling tests.

I'll swap each accessor call for `level_1` and point the two old includes at `level1.h`. That leaves duplicate includes, which do no harm and keep these test files matching each other, so I accept them. I'll also include `engine/tension_music.h`, which most of the other tests now pull in too. Probably nothing here uses it directly, but it keeps the includes consistent if a level header no longer brings it in. The test bodies don't change. The ball indices, the swing end-point checks, and the three barriers at 4500 + 100·k all stay as they are. Those unchanged checks are the proof that `level_1` carries the same balls and barriers as the old accessor. I still need to confirm that `level_1` is declared in `level1.h` and can be used here as a `LevelDefinition`.